The popup menu commands on findexes, orders, groups and servers do nothing in the main window today, and neither does Tools › Set Data Path. Users need to be able to run, delete, refresh and remove these items from the menus, with confirmation before destructive steps, and without the window freezing while statements run.

RunPendingStatement now does two things at once. It tests the DB connection, calling routines_.SelectDataSource when the test fails, and it starts execution_, links the connection, and executes context_.statement so that the events show in the status bar. The item commands need the same non-blocking execution with a statement they build themselves. So I'm splitting the execution part out into ExecuteInBackground(QString) and keeping the data source check in RunPendingStatement. I'm not routing the item commands through context_.statement, because that would mix user-entered text with generated statements. The commands get their own helpers in a separate source file, MainWindowCommands.cpp, which keeps the header declarations small. Those helpers are SelectedRowName, RunItemStatement taking a statement builder, DeleteSelectedItem, RemoveGroup, RemoveServer, RefreshItems, SetDataPath and Confirm. BuildMenus calls ConnectItemCommands.

Edge cases: there may be no selected row, which should probably make the command do nothing. A Cancel in Confirm must leave everything alone. Removing the current group puts the public group in its place, which the fake groups now model too. Tests should pin down that setskmkey is called from Set Data Path, that file dialogs preset to the current path, and that a declined confirmation runs nothing.